Saving a configuration still depends on the main window's controls. Some values are read from the settings window when the file is written: the chosen colour scheme, the scheme colours, the marker types, the channel palette, the font size, the zoom, and the FFT, pixel, high-quality and cursor buttons. The save path therefore needs a live window. It cannot be exercised without one, and the bindings test has to fake the window's part. I want every saved value to live in the window state, so that a configuration is written entirely from the records and the window only keeps those records up to date.

Today this file reaches into the settings form for several values. `ApplyColorScheme` takes the scheme index from `Settings->CBClrScheme->ItemIndex()` and the colours from `Settings->ColorSchemes`. It writes the channel colours into a free-standing `ChannelPalette` array, which `PaletteColour` then reads. `GetMarkerStyles` reads `Settings->MarkerTypes` and falls back to 0 when there is no `Settings`. None of these values are in `State`. That is why the configuration writer still needs a window object that answers for "keys that live in controls".

The fix is to move the data into the state and read it only from there. `ApplyColorScheme` should use `State.SelectedColorScheme` and `State.ColorSchemes`. It keeps its `IsColorScheme` check, so an out-of-range selection is still ignored. It should fill `State.ChannelPalette`. `PaletteColour` should take the view settings explicitly instead of reading a global. `RecolorChannels` passes `f.State` as that view, which probably works because the state type derives from `ViewSettings`; that needs a look. The same palette lookup should serve both the ordinary channel mapping and the single-channel mode-1 case. `GetMarkerStyles` should read `State.MarkerTypes` unconditionally. The old null check goes away, so the state's default marker types must match the old fallback of 0, and I should confirm that.

The harder part is the values that are really control states: the font and zoom up-downs, and the FFT, pixel-mode, high-quality and cursor buttons. The up-downs already have change handlers, and those can write `State.FontSize` and `State.ZoomPercent`. Note that zoom is stored as 100 minus the up-down position. The buttons are different. Their down state is set in code during loading, at startup and when a data file is read, and those paths do not go through the click handler. A handler-only approach would leave the state stale after a load. So I want each field to follow the button's own down state, using a small helper I will call `FollowDown` in a separate controls header. A binding function, `BindViewChoices`, seeds the two up-down values from their current positions and attaches the four button bindings. It has to be called once the settings form exists, probably from the form's setup, and that still needs wiring.

The alternative would be to keep the `ConfigWindowValues` interface and just make it smaller. That still leaves the engine tied to a window and the test faking one. Routing everything through state lets the key table describe every key as a field. New field kinds cover this: signed bytes, window rectangles and pairs captured into the state, and per-scheme colour arrays written in hex. On load, a shorter colour list leaves the rest of the scheme untouched.

Beyond this file, a few things need updating. The configuration-saving file drops its control-reading class. The key table loses its `Window()` placeholder. `SaveConfiguration` loses its window argument. Anything that wrote `ChannelPalette` or `Settings->ColorSchemes` directly must now go through the state. The scheme combo's handler must also update `State.SelectedColorScheme` before `ApplyColorScheme` runs.

The bindings test should save a `MainWindowState` with no window and check that every key in the table is written. It should confirm that record keys round-trip through their fields. It should also confirm that a colour-scheme key with fewer entries than `COLOR_ELEMENT_COUNT` changes only the listed colours.